Today the credentials file, the profiles file and the state lock are always found through the process-wide user configuration folder. The code never asks which folders the current invocation was given. As a result, a command run with its own environment, such as a test that sets up a temporary home through its context, cannot keep its state files apart from the real user's. The wanted outcome is that every read, write and lock of these state files goes to the configuration folder of the invocation in hand. Sign-in, refresh, logout, profile switching and the secrets session should all follow those same folders.

Right now stateFilePath asks core::UserConfigDir() for the folder, adds "vel", creates it with mode 0700, and joins the file name onto it. Every caller passes through that one function: credentialsPath, ProfilesPath, LockStateFiles, and so through LoadCredentials, SaveCredentials, ClearCredentials, LoadProfiles, SaveProfiles and SaveProfile. CredentialStore's members default to the free functions. So even a caller that hands over its own store still takes the lock and writes profiles in the global folder. The cause is simple: the location is process state, not a parameter.

I plan to pass a core::DirEnv into each of these functions and have stateFilePath call core::UserConfigDirFor(dirs). The header then needs core/fsutil.h. I could instead keep parameterless overloads that fall back to the global folder. I don't want that, because every forgotten call site would then quietly keep writing to the user's real files, which is the bug itself. Making the argument required lets the compiler find each caller.

CredentialStore is the part that needs care. It already stands for "the credential file as given to this code", and the sign-in, refresh, logout and secrets session take it from their caller. So it should also carry the folders. I'll give it an explicit constructor taking a DirEnv and store that as `dirs`. The default load, save and clear become lambdas that capture a copy of the folders, so they don't depend on the member's address. A test can still replace the three functions with in-memory ones. The profiles file and the lock go through store.dirs either way, so an in-memory store still needs real folders for those. Removing the default constructor is deliberate, because it forces every construction site to choose. LoginInteractive must lock with browser.session.store.dirs and call SaveProfile with the same folders. resolveProfileName needs the dirs passed in for LoadProfiles. UseProfile already takes a store, so it can take its folders from that. I'll check every other caller of these functions and every place that builds a CredentialStore, including support::FileCredentials, which probably needs the context.

There is an edge case with the lock. It is reentrant through a process-wide depth counter and one FileLock, and the file is chosen only by the first taker. If a thread nests a lock for different folders, it gets the outer one. That is fine as long as one invocation uses one set of folders. ClearCredentials also cleans stale temp files beside the profiles file, so it has to use the same dirs.

For tests, each test should build a DirEnv from its context and check that save, load, profile writes and the lock file all land under that temporary config folder. The existing format, mode and tightening checks should keep passing with the folders passed explicitly. A parse error should still carry its "parse credentials: " or "parse profiles: " prefix. UseProfile with a file-backed store built from the context should write both files there.